Round symbol buttons in the board header can be pressed from the keyboard with Space but not with Return or Enter. Keyboard players expect Return and Enter to press a focused button, and holding the key down should not fire the button repeatedly.

Right now RoundSymbolButton overrides paintEvent but not keyPressEvent. Every key goes to QAbstractButton's default handling, which presses the button on Space and does nothing on Return or Enter. Now that the board is being made playable from the keyboard, a focused header button that ignores Return feels broken. I'll override keyPressEvent. When the key is Return or Enter with no real modifiers, I accept the event and call animateClick, which gives the same visible press and click as Space. I mask out Qt::KeypadModifier the way KeyboardNavigation's hasModifiers does, because the keypad Enter carries that flag even though no modifier is held. Auto-repeat presses are accepted but do not click again, so holding the key fires the button once, and they don't leak through to the board. Every other key, Space included, still falls through to QAbstractButton.

I also need to include QKeyEvent and declare the override in the header. A test should send Return and keypad Enter to a focused button and check that it clicks once. It should check that a repeated press adds no second click, and that Return with Ctrl or Shift held does not click.